Running a hold-flooding strength check currently overwrites the intact ship's strength results. After a hold is flooded, the interval loads, buoyancy, section areas, weight total, lightweight total and buoyant volume are those of the flooded ship, so anything that later reports intact strength shows the wrong figures. The flooded weight total and buoyant volume should also be kept per hold, so they can be reported with that hold's strength. The flood-strength verdict should fail when the flooded condition cannot be judged. A caller should be able to flood a chosen set of holds, not only all of them.

Today `FloodedStrength` builds the extra load for the hold's water and runs the strength calculation through the same `state.Strength` the intact run uses. It returns a `holdstrength_rec` with the balance and extremes. That run spreads the flooded loads and buoyancy into `st.Intervals`, `SectionAreas` and the totals, and nothing restores them afterwards. So after `FloodAllHolds` the state holds the last flooded hold's run, and the intact `WeightTotal`, `LightweightTotal` and `BuoyantVolume` are gone. The existing R549 test even checks the balance against `s.Strength.WeightTotal` after flooding, which depends on that leak.

I'll split the work. The current body becomes `FloodedRun`, and `FloodedStrength` becomes a wrapper around it. Before the run the wrapper copies the intervals, the section areas and the three totals. After the run it copies the flooded `WeightTotal` and `BuoyantVolume` into the hold's record. The only intentional output of the run inside the intervals is each interval's `Flooded` value, so those are copied into the saved intact intervals. Then the saved vectors are swapped back and the totals restored.

I could instead give the flooded run a separate StrengthState. That would mean threading a different state through SpreadLoad, RefitOrdinates, BalanceStrength and the rest, which all read `state.Strength` directly. Snapshot-and-restore keeps the calculation code untouched and costs one copy of the interval vector per hold, which is cheap. I copy `Flooded` only for indices present in both vectors, so a run that resized the intervals can't index out of range.

The flooded verdict `FloodStrengthOK` should also require that the flooded condition is judgeable. `Judgeable(state, state.CalcDataFlood)` comes from the new Judgeable header, the same check the intact strength verdict is getting in its own file. It probably rejects a condition without a positive, finite displacement. I also pull the per-hold loop out of `FloodAllHolds` into `FloodHolds`, which takes a list of holds so a request can flood only some of them. The rule stays the same: the flag passes only if every listed hold passes, and an empty list leaves the flag as it was. `FloodAllHolds` just builds the list 0..n-1, where n is the smaller of the bale group count and the number of tanks.

Other places need to follow. The JSON output for flooding should report each hold's `WeightTotal` and `BuoyantVolume` from its record, not from `state.Strength`. The distribution of extra loads now spreads any nonzero water mass, negative included. That is separate work, but it matters here because a hold holding more ballast than the sea would fill it with gives negative water.

The test should check both sides. For each hold, the hold record's `WeightTotal` should balance lightweight plus intact deadweight plus that hold's flood water, within 1% of the flooded displacement. After flooding, `s.Strength.WeightTotal` and `BuoyantVolume` must equal the values saved before flooding, exactly, since they are restored by assignment rather than recomputed. It would also be worth checking that the intact interval loads are unchanged while `Flooded` is filled in.